When the parser consumes a word, the cost of collecting the predictions for each candidate terminal grows badly with the number of pending predictions. Every candidate allocates a list of its distinct prediction positions, and every selected position then rescans the terminal's whole prediction list. With a large or unlimited `lookback` this becomes roughly quadratic per terminal, so long or highly ambiguous inputs slow down sharply. Make this step cost in proportion to the predictions actually used, with the same accepted terminal and the same window and lookback behaviour as now.

Right now, in `Parser::Word`, the `positions` lambda walks `expectByTerm_[term]` from the back and collects its distinct `pos + 1` values, newest first. The first predicted candidate whose newest position passes `inWindow` is accepted. It contributes that position plus up to `lookback` older ones (`k <= o.lookback`). When `lookback` is nonzero, each later candidate contributes up to `lookback` positions (`k < o.lookback`). A negative `lookback` takes all of them. Each (terminal, position) pair goes into `taken`, and the expansion loop then scans the terminal's entire expectation list again, keeping only entries whose `from.pos + 1` matches that one position.

So for a terminal with many distinct positions, the list is scanned once per position, which is where the quadratic cost comes from. There is also a fresh vector for every candidate, even though only the newest position matters for the window check. The positions taken are always a contiguous run from the newest one down. That means one bound per terminal, the oldest position taken, carries the same information as the list.

My plan is to keep `taken` at one entry per terminal and store that oldest position. The newest position is just the last element's `pos + 1`. A small helper walks from the back, counting changes of position, and stops once it has seen `count` distinct positions. It returns the first position when `count` is negative. The accepted terminal asks for `lookback + 1` positions and the others ask for `lookback`, which keeps the old off-by-one difference. Later candidates are only reached when `lookback != 0`, so their count is either negative or at least 1 and never 0. The expansion loop then walks the list newest first and breaks as soon as `from.pos + 1` drops below the bound. I prefer this to keeping `positions` and merely caching it, because caching would still leave the repeated full scans in the expansion loop.

This relies on `expectByTerm_[term]` being ordered by non-decreasing `pos`. The old `positions` only deduplicated adjacent equal values, so it effectively assumed entries at one position are grouped, but the early `break` needs the stronger ordering. I still need to check where entries are appended to confirm it. One visible difference is that items are now generated newest position first, and within a position in reverse order. If the bucket or pair-table logic with `isNew` breaks ties by insertion order, which items survive could change, so I need to check that.

Tests should compare the parse results and item sets against the current behaviour for `lookback` of 0, 1, several, and negative. They should cover a first accepted candidate and later ones, terminals whose newest prediction falls just outside `framewindow`, and several expectations sharing one position, so that the grouping and the count boundaries are exercised.